Some common ways of saying when an open range begins are not understood. "since christmas" or "since easter 2024 at 5pm" should start at that holiday's most recent day (today's included when it is the holiday), and should be refused with a clear reason when the named moment is still ahead. Notice-style leads such as "effective monday", "effective from the 1st", "effective as of friday", "as from monday", "starting from now" and "starting as of tuesday" should read like "starting". These phrasings turn up in policy and scheduling text, and today they fail or misread.

Today `lead_at` knows only a few lead shapes. The `From` and `Start` keywords both give `Lead::Starting` with a length of one piece. "as of" is the only two-word lead. Every other word is looked up in `kLeadWords`, which has seven entries and no "effective". So "starting from now" stops after "starting" and leaves "from now" as the rest. "as from monday" is not a lead at all, and "effective" is an ordinary word. Separately, `since` tries a day reading and then `read_bound`, and neither of them understands a holiday's name. So "since christmas" gets nothing useful from either.

For the leads, I add "effective" to `kLeadWords` as `Lead::Starting`, which grows the table to eight. I pull the "as" plus "of"/"from" test into a small helper, `as_of_at`, so I can use it both at position 0 and after a lead word. When the lead is `Starting`, whether it came from the `Start` keyword or from the word table, a following "from" extends the length to 2, and a following "as of"/"as from" extends it to 3. A bare `From` still returns at once with length 1, so "from as of …" does not stack. "as of" and "as from" themselves stay at length 2. Only `Starting` leads take the extension, because "until from" or "by as of" mean nothing.

For "since", the holidays side gains `read_day(toks, ctx, back)` and `may_name`. With `back` set, a holiday named alone is read as its most recent day, today included, which is exactly what "since" wants. I could let `core_reading` find it, since that path now falls back to `read_day`. But it passes `back = false` and would pick the next christmas, so I call `read_day` directly in `since`. I put this ahead of the existing `read_bound` path, and I guard it cheaply with `rest.size() <= 4` and `may_name(rest)`. Then I copy the pieces into a fixed array of four tokens, and give up on this branch if any piece is a shape. `read_day` takes plain tokens, and if it returns none, the older path still runs.

The time of day matters here. `read_day` reads at the context's time of day, and "since christmas" should mean from the start of that day, not from the caller's default time. So I build a copy of the context with `core.tod` reset to `TimeOfDay{}`. An explicit "at 5pm" in the words should still set its own time.

For edge cases: a no-parse from `read_day`, for example when the region does not keep that holiday, or a reading that is not `Resolved`, or one that is a range ("easter weekend"-like) all give `no_match`. I do not want to fall through and guess. A resolved start after `now`, as with "since christmas 2030", gives a reject with the reason "\"since\" names a moment after now". Otherwise the result is `from_on(start, confidence)`, using the holiday reading's own confidence. Because `may_name` rules out most words with one lookup, ordinary "since monday" or "since 3pm" inputs should pay almost nothing.

Tests should pin down several cases. "since christmas" before, on, and after Dec 25 should start at midnight of the most recent one. "since easter 2024 at 5pm" should keep 5pm. A future named year should be rejected, and a holiday the region lacks should not match. For the leads, "effective monday", "effective from", "effective as of", "as from", "starting from now" and "starting as of" should all read as open starts with the right span consumed. "from as of" should not be treated as one lead.